There is no way to set a monthly data allowance, so someone on a capped plan has to watch This Month by hand. The program should take a monthly allowance and a warning percentage. It should then warn through the notification area when usage reaches that percentage and again when the allowance is used up. Each warning should come only once per billing month, even across restarts, and should come again if the allowance is raised past what is already used. The tray tooltip should also show the current speed and how the month stands, and the meter window should show that standing.

Today each tick in RunTick writes the month and day totals and shows a one-line tip, "Current - " plus the formatted Now total. While a meter window is open, it refreshes the meters with three formatted totals. Nothing measures the month against any allowance. FollowBillingMonth and LoadCostThisMonth only read CostThisMonth from the month's record. Settings now carry MonthlyAllowance and AllowanceWarnAt, but the accounting never looks at them, so the user gets no warning and no sense of pace.

I'll compute a PlanStanding each tick, but only when MonthlyAllowance is above zero. StandingOf in the data-plan code gets the month total, the allowance, the warn percentage, the local time and MonthStartDay. NextWarning then decides, from the standing and the level already warned, whether to notify and whether to store. Keeping that decision in pure data-plan functions makes it testable apart from the tick.

To keep one warning per billing month across restarts, I'll store the warned level as a percent under a "WARNED" key in the month's own record, keyed by MonthKey. I'd rather not use a separate setting that would have to be cleared at month change. A new billing month then starts clean because its record has no key, as long as reading it sits beside reading the totals. So I'll fold both into one LoadMonthRecord, and FollowBillingMonth and LoadCostThisMonth will both call it. Parsing must be strict. I'll use from_chars over the whole string and accept only 0 through kFullWarning; anything else reads as "no warning given". CallFormLoad erases the store, so warned_ goes back to 0 there too. The store gets written only when NextWarning says so. That covers a warning being given and, probably, a raised allowance taking one back, which the test expects to read back as "0". It avoids a registry write every tick.

The tip grows to three lines: Now, the speed, and the month line. The notification area's tip field holds 128 characters with its NUL, so I'll cap the text at 127. Lines are added whole or not at all. If the month line doesn't fit, I'll retry it without its pace projection rather than cut a number in half. Speed comes from SampleDelta, which holds what the last reading added whether it was counted or not, divided by the milliseconds since the previous reading. The first tick, or a clock that didn't move forward, gives zero. Multiplying by 1000 could overflow for huge deltas, so below 2^53 I'll multiply first, and above that I'll divide first and accept the lost precision.

Beyond this file, TickDisplay needs ShowNotification, with a flag for "used up", and RefreshMeters takes a MonthStanding. That is a level (Within, Warned, Over) plus a tip built from the month and budget lines. A meter window that opens between ticks needs the standing too, so MeterStanding works it out from the clock. Without an allowance it returns an empty standing. Every TickDisplay implementation has to be updated, and the settings reading and writing for the two new values still needs a check.

The test should pin down several things. No warning may come while under the threshold, and traffic in the free times must not count. The warn-level notification text and the stored "80" should be checked, along with the meter level turning Warned and the tip's last line with its pace. The used-up notification must be flagged. A restart must repeat nothing. Raising the allowance must store "0" and let the warning come again. Finally, a tick in the next billing month must warn afresh and store its own "WARNED".